When a recording session ends, a network camera's last pictures are often still in transit, and on a busy machine a file source's last pictures can miss their moment. The feeder stops as soon as the end comes, so that camera's recorded files stop short of the session while the other streams run to the end. The length checks then flag those files. Each picture stream should instead last the whole session: its last picture should stand until the end. Sound must not be repeated, and nothing should change when the feeder is stopped without an end time.

Right now `Feeder::Run` simply returns at the end. It returns when `Next` fails, recording `m_source->error()` unless we are stopping. For a non-live source it waits until `m_clock.At(due)` and returns if the wait was cut short by `m_stopping` or if `due >= m_end`. For a live source it places `due` on the session timeline and returns if `m_stopping` or `due >= m_end`. In every case the last picture delivered is wherever it happened to be. A camera whose final frames had not arrived when the session closed, or a file whose frames came late, therefore leaves a file whose pictures end before the session does.

The cause is timing, not data, so I want the last delivered picture to stand until the end. I will keep a copy of the last delivered buffer and its `due`. Swapping `buffer` into `last` after `OnBuffer` avoids a copy each frame. That relies on `Next` refilling the vector it is given rather than appending to it, which I should confirm. On each path where the session ends, I will call a small private helper, `HoldToEnd`, before returning. Under the lock it checks that we really are stopping and that `m_end` is finite, so it does nothing on a plain `Stop` without `EndAt`, or when the source simply ran out before any stop. It also does nothing for sound, which is the case where `m_dropLate` is false. If a picture was already delivered within 1.5 periods of the end, nothing is missing. Otherwise it delivers `last` once more at `end - period`, so the file reaches the end without running past it. I considered repeating the picture at every period up to the end, but one extra picture is enough to set the stream's length. It also keeps the receiver from getting a burst of buffers at shutdown.

The non-live path needs one more change. A stop that wakes the wait early no longer discards a buffer that is due before a finite end: that buffer still goes out. If `m_end` is infinite, a stop still means stop. For the same reason, the late-drop check should apply only when we were not stopped. Otherwise a buffer that should have closed the file would be counted as late and lost. The `Next` failure path now returns immediately only when not stopping, as before, and otherwise holds to the end.

`OnBuffer` takes a non-const pointer, so the held picture is passed with a `const_cast`. This is acceptable only if the receiver does not write into the buffer, and I should check that. `std::isfinite` needs `<cmath>`. The header needs `<vector>` and the helper's declaration. Its top comment should also say that a camera's last picture is given again before the end.

The test side moves too. The file-length check used to allow each file its own picture period. With a held last picture, the director output showing a slower camera can end a slow picture off as well. So the allowance should become the slowest picture period across all video streams whose picture length is known. Separately, I am tidying how the test builds its ffmpeg sender and recorder command lines.

A test should pin down several things. A picture stream that is stopped at a finite end, with its last picture more than 1.5 periods earlier, gets exactly one extra buffer at `end - period`, and `m_delivered` counts it. A stream that already reached the end gets none. Sound is never repeated. A stop with no end delivers nothing extra. A file buffer due before the end is still delivered when the stop arrives as it comes due, and it is not counted as late.